The start-up code (the server start, the data-folder start-up and the Jet conversion) sits in the app layer and asks its yes/no questions through the widget message box itself. Move it into its own layer below the widgets, with the caller supplying how questions are answered, so tests and tools can drive it without GUI dependencies.

Right now Aplicacio::start calls into StartUp and ServerStart from the app directory. It already hands over a lambda that opens KeyDialog::ask for the key, plus &defaultKey and m_keys. The yes/no questions, such as whether to convert Jet files, are probably still asked from inside the start-up code through MessageBox. That ties the code to the widgets. I want a startup module that depends on nothing graphical, and I want questions to come in as a callback the same way the key prompt does. For the application I add a small static helper on MessageBox that wraps question() and returns true on "Sí", and I pass it as the last argument.

Other headers move too. ServerSetting goes under base/database. AppPaths, Session, Backups and JetReplacement go under base/datafolder. TeamServer moves from tools into startup. Every include has to follow, including in the benchmark and the test support headers. The JetDataFolder tests now pass the helper to startUp explicitly. Because the helper still goes through question(), MessageBoxRecorder keeps counting. The tests should still show exactly one question per start, and no second question on a restart.